The C++ sources do not follow one layout. In the database wrapper, constructors, destructors and small accessors are crammed onto one line with their bodies. Several calls and string expressions run far past the width used elsewhere, and other files and the tests have the same drift in case labels, include order and wrapped arguments. Reviews are noisy, and running the project's formatter rewrites untouched code. I want the whole tree to match the formatter's configured style, so formatting stops being a review topic and later changes show only real edits. Behaviour must stay exactly the same.

The database wrapper is correct, but its layout is mixed. Database's destructor, lastInsertRowId, changes and errorMessage each sit on one line with their bodies. So do Transaction's constructor, Statement's destructor and the one-call accessors: parameterCount, clearBindings, reset, columnCount, columnIsNull, columnText, columnInt and columnDouble. Next to them, declaredType and columnName already use the expanded form. A few lines are also much wider than the rest: the Statement constructor's signature with its initializer list, the sqlite_master query in tableExists, the sqlite3_bind_text call inside the bind visitor, and the string_view construction in columnTextView.

The cause is simply that the code does not all follow the same formatter settings. The style the project wants, as the rest of the tree reflects, has no short functions on a single line and has a column limit. Long argument lists wrap and align under the opening parenthesis, and a long constructor initializer list moves to its own continuation line. Rather than tidying this file by hand, I would run the formatter over every source and test file. Then the result is reproducible, and nobody has to guess where a break belongs.

Fixing only the wrapper would leave the same drift in the other files, and the next person to format them would produce an unrelated churn diff. So the pass also reaches the other files:
- the options checker's trailing comment alignment, the CreateProcessW call in startDetached, the case-insensitive comparisons and the DbError message in SourceRows;
- CarryTable::FIELDEXIST and the insert SQL expression;
- Dataset::LastInsertRowId;
- the test helper's switch, whose case labels each get their own lines;
- the include order in the test program-folder file, which the formatter sorts;
- the carry-over tests' long expressions and their aligned initializer table.

Doing it in one sweep, with nothing else mixed in, keeps later blame output readable. I could also turn off the single-line-function rule, so the existing compact accessors would be left alone. I would rather keep the configured style, because half the file already follows it and the expanded form is what the rest of the code uses.

The edge cases are where the formatter cannot honour the limit. The query literal in tableExists cannot be split without changing the string, so after the break following the first argument it still runs long. That is acceptable; I would not split it into concatenated literals just to satisfy the width. In the sqlite3_prepare_v2 condition, the wrapped "!= SQLITE_OK" continuation stays as it is. Macro-sensitive regions, such as the _WIN32 block in startDetached, only get their argument list rewrapped, with no structural change. The include reordering needs a check: sorting "schema.h" ahead of "shell/parametry.h" must not break a header that depends on another being included first. Both are project headers, so this is probably fine, but I will confirm the build.

No logic changes anywhere. Every call, argument, literal and control path stays identical; only whitespace and line breaks move, plus that single include swap. The existing tests need no edits beyond their own reformatting, and their expected strings and dump rows keep the same content. What should pin this down is the full build and test suite passing as before, together with a formatter dry-run over the tree that reports no remaining differences. That dry-run is worth keeping as a routine check, so the tree does not drift again.